Removing keys from a section and deleting a whole section of a profile file are two copies of the same routine: load the file, walk its lines while tracking which section each one is in, leave some lines out, and save only if something went. Any fix to how lines are scanned, how a missing or unreadable file is treated, or when the file is rewritten has to be made twice and can drift. I want both operations to share one implementation. Their observable behaviour should stay exactly as it is today, including untouched lines being kept byte for byte.

Today `ProfileFile::removeKeys` and `ProfileFile::deleteSection` each call `load(path_)`. Each returns true when the file does not exist and false when it is unreadable. Each then runs `forEachLine` with an `inSection` flag that is refreshed on every `sectionHeader` through `sameName`, copies kept spans verbatim into a buffer, and calls `save` only if something was removed. They differ only in which lines they drop. `removeKeys` drops a line inside the section when it is a key line whose decoded name satisfies `which`. `deleteSection` drops every line while inside the section, and that includes the header, because the flag is updated before the check.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the section name, and a predicate that receives whether the current line is in the section and, for key lines only, a pointer to the raw key, which is null otherwise. The header check runs first, so the flag is already current when the predicate is called, and `deleteSection` keeps dropping its own header. Key detection runs only on lines that are not headers, which matches the old `else if`. Both public methods then become one-line predicates. I considered keeping two separate loops that share only the load/save framing, but the scanning loop is where drift would actually happen. A single predicate that sees both the section flag and the optional key covers both callers without adding flags. One cost: `keyLine` now runs on every non-header line, even outside the section or in `deleteSection`, where it is unused. That is a little extra parsing with no change in output.

Tests should pin the unchanged behaviour. Deleting a section removes its header, keys, comments and blank lines up to the next header and leaves all other bytes as they were. Removing keys drops only matching keys in the named section and keeps comments and lines that precede any header. A missing file yields true, an unreadable one yields false, and a file where nothing matches is not rewritten.